The notifier tests have collected clutter that makes them harder to read than the behaviour they check. The fixture keeps its own copy of the private bus address. The helper that starts a server declares a local named the same as the fixture's bus member. The recorded calls store a summary that no test reads. There is also a test of how an executable's install identity is worked out, which has nothing to do with posting notifications. I want the file trimmed to what the notifier tests use, with every test checking the same things as before.

Right now the fixture owns a PrivateBus called bus. It starts it in initTestCase, then copies bus.address into a separate address member, and client() and startServer read that copy. Inside startServer a local QDBusConnection is also called bus, so within that function the name means the connection and not the fixture's PrivateBus. Nothing breaks because of it, but anyone reading startServer has to work out which bus is meant. I will read bus.address directly, drop the copy, and call the local connection. initTestCase then shrinks to a single QVERIFY on bus.start().

RecordingServer::Call keeps appName, replacesId, summary, body and hints. No assertion I can find reads summary, so I will leave the summary argument of Notify unnamed and remove the field. Because the struct is filled with brace-initialisation, the initialiser in Notify has to lose that element at the same time, or it would have more elements than the struct has fields and would not compile. I also need to grep the test bodies for any .summary use before I remove it, since a leftover access would fail to compile.

stopServer checks whether the named connection is connected. If it is, it unregisters the service and the object and then disconnects. I will keep that order exactly. It matters because the service name has to be released before the connection goes away, so that the bus has already forgotten the name when the next call arrives. A test that swaps servers could otherwise hit the old owner. Since the order is easy to "simplify" by mistake, I will say why in a comment. The early return when the connection is not connected stays as a guard. cleanup relies on it, because it calls stopServer for "server", "second-server" and "client" whether or not each one was ever opened.

In startServer I will fold the two registration steps into one boolean and return the recorder only if both succeeded, otherwise nullptr. It is the same behaviour, written more compactly, so init's QVERIFY still catches a failure to register. Returning from a conditional expression needs an explicit std::move on the unique_ptr, because the implicit move on return does not reach through the ternary.

identityOfAnExecutable builds a temporary prefix with bin and share/applications. It checks that InstallIdentity::of reports no identifier until a tessaline.desktop file exists, and after that reports installed with desktop entry name "tessaline". That is about InstallIdentity, not about the notifier. Taking it out lets me drop the QDir and QTemporaryDir includes, which only it used. QFile has to stay only if something else in the file still uses it, and I need to check that. Before I drop the test I also need to confirm that InstallIdentity::of has coverage somewhere else. If it does not, the test should move there rather than disappear.

No production code changes here, so the check is that every remaining test compiles and passes as before. That means postsAndReplacesOnlyItsOwn, the isInstalledCopy data-driven cases, notInstalledPostsNothing, and the tests that refuse or swap servers. The tests that bring up a second server after stopping the first are the ones most likely to catch a mistake in the teardown order, so those are the ones to watch. Running the suite several times in a row would also show whether cleanup still leaves the bus clean between tests.